A world grid holds four 200 x 200 byte layers plus town names, which comes to over a megabyte. That is too large to live on the stack or inline. Grid storage should move to the heap so a world can be created safely, while loading, terrain and town placement behave exactly as before.

TWeltgitter now holds Reisekosten, Grundgelaende, Gelaende and Stadtabstand as fixed std::array members of GitterZellen bytes. Any TWeltgitter placed on the stack carries all of that inline. I am changing the layers to a heap-backed std::vector<uint8_t> alias sized to GitterZellen. Stadtabstand starts filled with KeinStadtabstand, which keeps the reset value it already gets in StaedteEintragen. A vector has no fill member, so the resets in StaedteEintragen and WeltLesen become std::fill over begin and end. The plain assignment of Grundgelaende to Gelaende still copies, because vector assignment copies the elements.

Helpers that take const std::array<uint8_t, GitterZellen>&, such as Wert in another file, need the new type. Other callers probably need a look as well. The vector's length must stay GitterZellen everywhere, since indexing through Zelle assumes it. A test should check that a fresh world has every Stadtabstand at KeinStadtabstand and that loading still gives the same terrain and costs.